Several test suites (the OpenGL device called by name, the BASS sound engine, the applet filters, and device registration) contain tests that only inspect reflection metadata. They check method names, parameter kinds, var-parameter positions, result kinds, type names, or where a device sits in the device list and what it is called. They break whenever a published signature or registration detail changes, even when nothing a script relies on has changed. These metadata-only checks should go. The tests that actually call operations by name and check their effects should stay, so coverage rests on behaviour rather than on table shapes.

The OpenGL by-name suite opens with EveryOperationIsPublishedWithItsParameters. It walks a hand-written table of eighteen operations, from FullScreen to SetMaterial. For each one it asserts the owner class, the exact list of TPropKind values for the parameters, which indices are var parameters, and the result kind, with pkUnknown standing for a procedure. It then pins several type names as literal strings: "TSpaceMatrix", "TPlaneMatrix", "array of TSpaceVector", "TMaterial" and "TVertexFormat". Every one of those facts is a copy of the declarations. Any change to how a parameter is published means editing this table as well, even when calling the operation still works.

The tests right after it already do the meaningful part. APixmapIsMadeFilledReadBackAndDestroyedByName reaches CreatePixmap through Call with Variant arguments and checks the pixmap it gets back. If lookup or argument marshalling were broken, that test would fail. So the metadata table adds friction without adding real protection, and I am removing it instead of trying to loosen it. A looser version, say checking only the parameter counts, would still couple the test to declarations and still catch nothing the behavioural tests miss.

The same pattern shows up elsewhere, and I want to treat it consistently. The BASS engine suite has ScriptsFindTheEnginesOperationsByName, which only asserts that FindMethod returns non-null for nine names. Once that test is gone, the class_info.h include in that file exists only for it, so the include goes too. The filter suite has ScriptsReachTheAppletFilterByName, which does the same for the four load and save names. In RegistrationMakesTheDeviceTheDefault, I am dropping the assertions that the new index is the last slot of DeviceList and that its Name() is u"ogl". I keep the checks that DefaultDevice equals the returned index and that the entry's Class is TGenericGLDevice. That keeps the real contract, registration making the device the default, without tying the test to list ordering or naming.

Some cleanup still needs checking. The OpenGL test file probably has a Method helper in its fixture that only the deleted test used, and the std::find call may be the only reason for an algorithm include. I need to check whether either is still used before deciding whether to remove it. Vec and VecOf stay, because the remaining tests convert vectors through them. I also need to make sure no shared test-kit code depends on the removed names.

After this, what the tests should pin is behaviour. Operations invoked by name through Call should produce the expected pixmaps, meshes and state. Sounds and music should load and play through the engine. Registering the GL device should make it the default with the right class. The suites should build and pass without the removed includes or helpers.